koc-segment can only write a line's rectified, normalised and binarised images as separate PNGs in a --dump-lines directory. I want a single self-contained HTML report for all images, written with a --report FILE.html option. It should show the overlays, each line's images, its positions and the parameters, so a run can be reviewed in one place.

Today dumpLineImages takes the live koc_charSegmentLineResult and hands each image to writeLineImage. That function converts the image to 8 bits and writes the PNG in the same step. So the pixels exist only while the line result is alive, and only as files. The HTML page is built after the run, from the reports, so it cannot reach them. I am splitting the two steps. lineImage8 returns the 8-bit view. lineImages stores three such views on LineReport as rectified, normalized and binarized. dumpLineImages then writes from the LineReport, and writeLineImage skips an empty image.

Copying pixels for every line costs memory, so RunRequest gets keepLineImages, set only with --report. The run code that fills a LineReport still needs a check: it must call lineImages whenever keepLineImages is set or a dump directory is given. An unbound or zero-size image stays empty. A test should check that --dump-lines still writes the same files, and that a line with no binarised image writes no binarised file.